Passing an error up from one call to the next currently means unwrapping it and wrapping it again as a fresh failure, even when the error text is simply carried through unchanged. This rewrap pattern appears across the manifest reader, the install run, the settings merging, the helper app builder and the planner. It is noisy, repeats itself, and makes real error handling harder to spot among plain propagation. A failed result or status should be returnable as-is from a function with a different success type, keeping the same error message, so that propagation reads as one short return.

Today every early return in this file that passes on another call's error, such as in before_fields, before_from_json, record_from_json, manifest_from_json and read_manifest, is written as return fail(x.error()), where x is a Status or a Result of another type. The message is copied out and wrapped again only because the types differ: Result<Tag> into Result<Before>, Status from a json::Record read into Result<Record>, or Result<Manifest> into Result<std::optional<Manifest>>. Other files repeat the same pattern in many places. What I want is for the failed object itself to be returned and converted on the way out, with its error text untouched.

This only holds if the error type converts into any Result<T>, whether it comes from a Status or from a Result of a different type. That conversion lives in the shared result code, which still needs checking and may need extending. I will only take this path under a !x guard, so it should carry the error alone. I should check that converting a successful object is not quietly allowed to produce a default value. Overload ambiguity is a real risk. In read_manifest, a Result<Manifest> goes into a Result<std::optional<Manifest>>, and Manifest converts to the optional. In the settings merging, a Result<Json> goes into a Result<std::string>, and Json may convert to a string. In those cases the compiler could pick a value conversion or report an ambiguity. The conversion has to take the error path, and I will check each of these call sites compiles to the intended path.

Tests should pin down that messages pass through unchanged. Examples: a manifest record missing a required field gives the same field error as before, a bad kind tag surfaces read_tag's message, and an unreadable manifest in read_manifest returns load_manifest's error, not an empty optional. A Status failure passing through a Result return, as in the settings merging, should keep its text too.